Building a mosaic spends much of its time decoding source tiles. Nearly all tiles are JPEG, and each one goes through a GDAL in-memory dataset, which costs far more per tile than a plain JPEG decode should. Now that tiles are decoded on every core and overviews are written too, this decode is a large share of the run time. JPEG tiles should decode much faster. The results must not change. A tile that is cut short, corrupt, or not 256 pixels square still counts as damaged. Tiles the fast route cannot handle, such as CMYK JPEGs or other formats, still decode as before.

Today DecodeTile wraps the tile bytes in a VSI memory file under a generated name, opens it with GDAL, and reads it into RGBA through ToRgba, mapping bands to channels. This is general and copes with any format GDAL reads. For JPEG, though, the per-tile overhead of building a dataset is large next to the decode itself, and JPEG is the common case. I want a fast path in front of GDAL that uses TurboJPEG directly and falls back to the existing route whenever it cannot answer with certainty.

The fast path reports one of three outcomes: decoded, damaged, or "other, let GDAL try". It only considers bytes starting with the JPEG SOI marker FF D8 FF. It reads the header with tjDecompressHeader3. If the header does not parse, the tile goes to GDAL, so I do not pass judgement on anything unusual. A size other than kMosaicTilePixels square counts as damaged, which should match the check on the GDAL route. CMYK and YCCK go to GDAL because TurboJPEG cannot produce RGBA from them. The decode uses TJFLAG_STOPONWARNING. A warning, which means a truncated file or corrupt data, marks the tile damaged and DecodeTile returns false. Any other error falls back to GDAL. The bands count is 1 for grayscale and 3 otherwise, on the assumption that GDAL reports the same for those JPEGs. I should confirm that.

Tiles decode on many threads, so I keep one decompressor per thread in a thread_local unique_ptr with tjDestroy as its deleter, rather than creating one per tile or sharing one. I drop the handle after any failure and make a new one on the next call, because a handle that failed on a damaged file may later report an image of no size. This costs little, since failures are rare. The only other change is the includes for turbojpeg.h and memory. The build also has to link TurboJPEG, which I still need to check in the build files.

Tests should cover these cases. A clean solid-colour 256×256 JPEG decodes to the expected RGBA within JPEG tolerance and reports 3 bands. A grayscale JPEG reports 1 band. A JPEG truncated to a few hundred bytes is treated as damaged, and the next good tile on the same thread still decodes, which exercises the handle reset. A JPEG of the wrong size is damaged. A CMYK JPEG or a PNG still decodes through GDAL.